The relay simulator used in our tests serves plain WebSocket connections but cannot serve them over TLS. Because of that, the client's real path (wss with a custom CA, api key in the query, ping/pong, subscribe, binary envelopes) is never exercised end to end. The simulator should be able to serve scripted WebSocket sessions over TLS, signed by the test CA. That would let tests hit the wss path with the same scenarios as the plain ones.

The RelaySim fixture already takes options such as scenario, api_key and quic. It records control lines per channel through lines("ws"), and its events carry fields like "query". What it lacks is a secure WebSocket listener. I plan to add a wss option, plus a wss_port() accessor and a wss_url(path, host) helper. The default host should be 127.0.0.1 and the default path /api/ws/l2, matching the existing plain URL shape. Tests also need to ask for a different host, because the test CA's certificate is probably issued for localhost and not the loopback IP. So the client connects with host "localhost" while the default URL keeps the IP. The TLS listener should reuse the same certificate that the existing untrusted-certificate test relies on, and it should feed the same scenario engine and event log as the plain one. That way nothing about the scripting is duplicated.

The test should run ws-client against the TLS URL with -ca set to test_ca_file() and -count 2, using a repeat of 2 binary steps. It should check that "envelopes":2 comes back and that the recorded lines are the subscribe followed by the pong. It should also check that the api key "a b" arrives percent-encoded as api_key=a%20b in the first event. Setting quic to false keeps that listener out of the way.